The main form class has grown to hold the whole preview: painting, mouse and wheel navigation, keyboard zoom, the sliced redraw and its Esc stop, the rubber band, plus its own state and settings. Keeping all of that inside the window class makes it hard to read and test on its own. The preview and its navigation should become a separate part that the form owns, with the form keeping only the start-up, buttons, table and outline. Everything that drives the preview, the fuzz session included, has to keep exercising exactly the same behaviour afterwards.

The fuzz session builds a form, then drives it from the fuzzer's bytes. Right now every preview action goes straight to the form object: at start-up it zeroes RedrawSlice so every slice ends at its first chance, calls FormShow and then PaintBox1Paint; the action switch sends FormKeyDown with a NavKey picked from 0 to 8, PaintBox1Paint, and EscapeKeyDown; RunSlices calls ContinueRedraw once per turn while slicesRun_ stays below ui_.SlicesAsked; the wheel helper picks between FormMouseWheelDown, FormMouseWheelUp, and FormMouseWheel with either a small delta in -480..480 or any int32; and Drag presses one of four button sets, moves up to three times with a slice between moves, and releases.

I am moving all of that preview surface out of TForm1 into its own class, declared in app/preview.h, which the form holds as a public member named Preview. The form's header stops declaring the paint, mouse, wheel, key, redraw, escape, fit and zoom handlers and the RedrawSlice and BandShown members, so every caller has to reach them through form_->Preview instead. In this harness that means the constructor, cases 6, 14 and 16, RunSlices, the wheel helper and Drag. Calls that stay on the form itself, such as StringGrid1Copy, FormResizeSettled and FormShow, are untouched.

I could have left thin forwarding methods on TForm1 so callers compile unchanged, but that keeps the form's interface as large as before and hides where the preview actually lives, which defeats the point of splitting it. Exposing the member directly is simpler, and the Qt main window and the navigation tests already address it the same way, so the harness should match rather than be the one caller going through a different path.

The thing I must keep exact is how the harness consumes its input. Each rewritten call has to read the same values from in_ in the same order as before, so existing corpus entries still replay into the same sequence of events; only the receiver of each call changes. The two Pixel(in_) arguments in the mouse calls keep the same shape they had, so nothing about their consumption moves. Setting RedrawSlice before FormShow still matters, since the first redraw may start during show and must already see a zero slice; that assignment now targets the preview's own field. RunSlices keeps its bound against ui_.SlicesAsked, so the harness never runs more slices than the front end asked for.

Whether the rest of the session's checks, such as Shown() and Check(), read anything that used to sit on the form, like RedrawPending, still needs a look once the preview class settles. For testing, the harness simply has to build and run; replaying the existing corpus should reach the same paths, and the navigation tests, now going through Preview, pin down that band drawing, wheel steps and page-key zoom behave as they did before the move.